The flow adjustment entry does too much in one call. It accepts either tables or CSV paths, prints the input summary, adjusts, and then always writes "adjusted flow.csv". A caller that only wants the adjusted table still has to pass an output path and get a file. The entry should take tables, print its summary, and return the adjusted result without touching the disk. Saving the result should be a separate step the caller chooses. A save that fails should report a write failure specifically, not just a general error.

Today `adjust_flows` takes two `TableInput` values, which may be tables or CSV paths, plus an `out_csv`, `dt`, `batch_cols`, `reg_lambda` and an optional `shown_csv`. It resolves both inputs through `load_table_if_path` and prints the "📊 Input validation:" block with the two shapes and the time step. It then runs `adjust_all_sparse`, prints "💾 Saving results...", creates the output's folders, writes the CSV, prints the "✓ Wrote …" line and returns the table. The header promises that nothing is written when the adjustment fails and that a failed write throws `WriteError`. The tests check that promise, the CSV-path loading, the no-copy behaviour of `load_table_if_path`, and an unwritable output, though only as a generic `Error`.

The root problem is that computing and saving are welded together. A caller cannot get the adjusted table without producing a file, and the entry also takes on input parsing that belongs to whoever owns the files. The water balance report and the minimum-CSV handling are being split the same way, into a computing part and a writing or reading part. I want the adjustment entry to follow that pattern too.

I will narrow `adjust_flows` to `const SeriesTable&` flow and volume, `dt`, `batch_cols` and `reg_lambda`. It prints the same validation block and returns `adjust_all_sparse`'s result. The saving half moves into a new `write_adjusted_flows(adjusted, out_csv, shown_csv)`. That function keeps the "Saving results" line, the folder creation, the CSV write and the "Wrote" line with its row and column counts. `shown_csv` belongs only to the writer, because it only affects which path the console names.

I could keep a convenience overload that still takes paths and an output. I am not doing that, because it would keep the coupling alive under another name. Once the entry no longer accepts `TableInput`, the header and the entry's tests have no need for `table_input.h`. Whether other code still uses `load_table_if_path` needs a look before anyone considers removing it.

The "nothing written on failure" guarantee now falls out naturally. The writer only runs when the caller has a result in hand, so the test that checked for a missing file after a failed adjustment no longer has anything to test. The CSV-path tests go with the feature they covered. Those include the test that expects the error to name "flow.csv", which also checks a missing file. If CSV loading stays in use elsewhere, its coverage belongs with that caller.

The benchmark must now call the two steps in sequence, writing whatever the adjustment returns. Any other callers of the old signature, such as the run driver, will probably need the same two-step call, and they must pass `shown_csv` to the writer when they use a staging copy. In the main entry test, I will call `adjust_flows` and then the writer. The test still asserts that there are at least six console lines, in order, and that the file text matches byte for byte. The unwritable-output test, which puts a file where a folder should be, should now assert `WriteError` itself. That pins the specific error type promised in the header rather than any `Error`.